The simulated device streams at most one realtime packet per interval (default interval_ms_ of 1000), so it cannot load the app the way a fast stream would. We want to stress the realtime path at high packet rates. The simulator should stream a chosen number of packets per second, and memory should stay flat when the link falls behind. It should also report how many packets it actually sent. From the command line this is `--rate`, with `--stream-after` and `--stream-for` to set when streaming starts and stops.

Right now the header gives KymDevice one QTimer, stream_timer_, running at interval_ms_. StartRealtime starts it, and its timeout calls SendOnePacket. One packet per interval is the ceiling. A timer can't go past about one tick per millisecond, so a faster interval alone won't give thousands of packets a second. Instead I'll add SetPacketRate and keep a QElapsedTimer (rate_clock_) plus a count of packets due (rate_due_). A 1 ms precise tick then sends everything the clock says is owed. That keeps the rate right even when ticks arrive late or get merged. A rate of 0 keeps the old one-per-interval path, so existing tests and users see no change.

If the link can't keep up, queuing the missed packets would grow memory without bound. So whenever the monitor's pending bytes pass a backlog cap, the owed packet is counted as due but never built. packets_sent_, incremented in SendOnePacket, shows what really went out, and PacketsSent exposes it so the CLI can print it at exit. rate_due_ and the clock reset on each start. A test should check that a rate stream sends roughly rate×time packets on a fast link and stays bounded on a stalled one.